When the program gets a SIGTERM, SIGINT or SIGHUP, it dies at once. That happens on log-out, on system shutdown, or when someone presses Ctrl+C in the terminal that started it. The running job never receives its abort, and the external tools it launched may keep running. Closing the window already winds things down properly: the job is aborted, its tools end, and there is a bounded grace period. These three signals should end the program the same way. A signal the program was started with ignored, as under nohup, should stay ignored.

Today the program installs nothing for SIGTERM, SIGINT or SIGHUP. The default action kills the process, so nothing that normally runs on close gets a chance. That includes SimpleRunnerWindow's close path, which sends the job its abort and stops the tools it started. It also includes endProcess, which waits up to a bounded grace (kCloseGrace by default) and calls std::_Exit only if the jobs or mails are still not done by then. Closing the window is the path I want a signal to take. A signal handler, though, can do almost nothing: no Qt calls, no allocation, no locks.

So I'll use the self-pipe pattern. endOnSystemSignals creates a pipe and sets both ends close-on-exec and non-blocking. The handler writes a single byte and saves and restores errno. A non-blocking write means a full pipe can't hang the handler. A QSocketNotifier on the read end, parented to qApp, runs on the interface thread. It drains the pipe, calls close() on every top-level SimpleRunnerWindow, and then calls QCoreApplication::exit(0). The exit call matters because a modal dialog open over the window spins its own event loop, and calling close alone would leave that loop waiting. The slot goes through runGuarded like the other entry points.

I install with sigaction and SA_RESTART, so reads and writes interrupted elsewhere in the program carry on. Before installing, I check each signal's current disposition and skip it if it is SIG_IGN, so nohup keeps working. The function returns early if the pipe already exists, which makes a second call harmless. It returns silently if pipe() fails, so the program behaves as it does today. The caller has to invoke it from simpleRunner after prepareProcess, once qApp exists, and before the window is built, and the header should document it. A test should send SIGTERM with the run going and check three things: the job saw its abort, the tools it started are gone, and the process exits within the grace. It should also check that a signal ignored at start does not end the program.